When a downloaded web bundle fails its integrity check, the loader still prints its warning straight to standard error with a program-name prefix it builds by hand. This warning should go through the shell's shared logging, so it looks like other diagnostics and lands wherever they are sent.

Right now `load_disk` checks the fetched zip. It compares `sha256_hex` against `current->sha256` and calls `verify` only if they match. If either fails, it writes a message to `std::cerr`. It builds that message by joining `config::spec().name`, the bundle version and a trailing newline, and then it returns `std::nullopt` so the built-in bundle is used. That is the only reason this file pulls in iostream. It also means this message skips any redirection or formatting that the framework logger applies. I'll route it through `fw::log::line` from `framework/log.hpp` instead and keep the wording the same. I'm dropping the hand-built name prefix and the "\n", on the assumption that the logger adds both. I still need to confirm that, so the output doesn't end up with a doubled prefix or no line break.

The fallback behaviour stays as it is: a failed check still returns `std::nullopt`. Once this is done, `config::spec()` may have no other use in this file. I need to check whether the config include is still needed for anything else, and also confirm nothing else here uses iostream. A test should feed the loader a bundle whose digest doesn't match. It should assert that the result is empty and that exactly one log line is emitted naming the version and "using the built-in one".